"Baza danych" now lets the user pick between a database file in a folder and a database on a PostgreSQL server, and it asks this first, in a small window of its own. The existing tests of "Baza danych" (switching to a folder that holds a database, cancelling, declining or accepting creation in an empty folder) were written before that question existed. As they stand they stop at the new window. They need to answer it by choosing the file in a folder and then go on checking the same outcomes as before.

Today each case in this test queues a file answer on the ScriptedMessenger, and for the empty folder a TAK or NIE too. It then calls r.window.bazaDanych() and checks DatabaseFolder, the stored folder from startup::storedDatabaseFolder(), the message text, and whether Merolin.mdb was created. bazaDanych is now described as choosing "the file in a folder (chosen or created) or a database server". So it probably opens the WyborBazy choice window before the folder dialog, and that window is a real modal widget, not something that goes through the messenger. A scripted answer cannot reach it.

The shared test helper modaldriver.h already offers onModal and clickChild, and the new multi-station test uses them too. I'll add a small helper, chooseFileInAFolder, that arms onModal for the window named "WyborBazy" and clicks its "Command1" button. I'll call it right before every bazaDanych() call, because each call opens the window again and the hook is probably used up once it fires. I still need to check that Command1 really is the "file in a folder" option in the new form. The comment on the helper should say what the choice means, so that the bare button name does not confuse a reader.

The cancel case matters here. Choosing the folder and then cancelling the folder dialog must still change nothing. That proves the first question passes straight on to the old folder flow without touching the state. The expected message text at index 1 and the NIE/TAK outcomes stay as they are.